When someone types a target into the open-internet box, the text goes to the desktop shell more or less as typed. That works for a plain absolute path or a full web address, but not for what people actually type. A home-relative path like "~/notes.txt", a file name relative to the folder the program runs in, or a bare "www.example.org" should open the way a shell would read them. Full URLs such as https, mailto and file ones must pass through unchanged, and blank input should open nothing. Each of these cases needs a test.

Right now MainWindow::OpenInternet passes the typed text to the shell-open layer. The existing openInternetHandsTheTextOn test only checks that the fake shell receives the raw string, for example "/home/user/notes with spaces.doc". How the real Qt-backed shell turns that string into something to open is where typed input probably goes wrong. A leading "~" is not a path the desktop understands. A bare file name has no folder to be resolved against. Without an explicit scheme, a host name is ambiguous.

I want the translation in one pure function that the Qt shell opener uses. It would be urlForTarget(typed, workingFolder, home), declared in platform/QtShellOpen.h. Passing the working folder and home folder in as arguments, rather than reading the process's current directory and HOME inside the function, keeps it deterministic and testable. The test can point it at a temporary directory and a made-up home such as "/home/someone" without changing any global state. The function first trims whitespace and returns an empty URL if nothing is left. Next it expands a leading "~/" against the given home. Only then does it fall back to Qt's user-input interpretation, with the working folder supplied, so that an existing relative file like "notes.txt" or "./notes.txt" resolves to a file URL in that folder. Inputs that already carry a scheme keep it, and "www.example.org" gets http. The Qt opener itself still needs a look, to make sure it calls this function and passes the real working and home folders.

The data-driven test covers these cases. An absolute path with spaces has to come out as "file:///srv/notes with spaces.doc" from toString(), so the spaces survive readably. The home and relative cases use placeholders (%W, %H) that are substituted at run time, because the temporary folder's path is only known then. The test also covers https with a query, mailto, an already-formed file URL, a bare address, and whitespace-only input. Every case creates notes.txt first, because resolving against the working folder only makes sense for a file that exists there.